The sin/cos Lissajous display costs too much to redraw. Every rebuild repaints the background, axes and reference circle from scratch. It also fills a fresh radial gradient for every dot. With many samples arriving each frame, the widget should redraw cheaply and look the same as it does now.

At present rebuild() reallocates m_picture only when the size changes. On every call it fills it with the translucent #FFFAF0 background, calls drawAxes, and then calls drawDots. drawDots builds one QRadialGradient, moves its centre and focal point to each sample dot, and draws an antialiased ellipse of radius 4 per sample. The gradient fill per dot is probably the largest cost. The axes and circle depend only on the widget size, so redrawing them after every updateView() is wasted work.

My plan is to keep a second image, m_axes, in the header next to m_picture. It holds the background, axes and circle and is repainted only when its size differs from size(). Each rebuild copies it into m_picture. For the dots, I draw one 10×10 sprite with the same gradient once and stamp it at rounded positions. That gives up subpixel placement, which I think is acceptable at this scale. The class comment must now say that the background is redrawn only on a resize. A test should check that a resize still regenerates the axes, and that dots and values still appear over them after updateView().